Opening or pasting a large note is much slower than it should be, and the cost grows faster than the note's size. The text between tags, which is most of any note, is parsed and handed on one code unit at a time. When text is stored, each new block also moves every existing directory entry. Large notes should load and paste in time roughly proportional to their length. The resulting document must stay exactly the same: the same characters, the same whitespace normalisation, the same styles, and the same handling of references and paragraph breaks.

Right now `Run` sends every text position through `ReadCharacter` and then calls the sink's `Character` once per code unit. The insertion sink inserts each unit into the document with its typing style. The loading sink appends each unit to `m_run`, turning XML whitespace into a plain space. For a plain stretch of prose this is a parse step and a virtual-free but still per-unit call for every character. Meanwhile, in the text store, `Store` reserves exactly one more directory slot each time a block starts, so every new block copies the whole directory. The store fix is to grow the directory geometrically, with a floor of 16, and only when it is full. Together the two changes address the slowdown.

In the parser, I will treat a run that contains no reference as a unit. When the cursor is on text that is not `&`, I scan forward to the next `<` or `&` and pass that slice to a new sink operation `Text` with `m_typing`. Then I move the cursor and set `m_insertedAny`. References and everything else keep the existing per-character path, including the split of references beyond the Basic Multilingual Plane into two halves. I still need to confirm that `IsTextAt` is false only at `<` inside such a span. Otherwise the scan could swallow something the per-character loop would stop at.

Each sink has to match its `Character` exactly. The insertion sink can simply loop over `Character`, since it gains nothing from batching. The loading sink flushes on a style change, probably as `Character` does, then appends the slice and rewrites any XML whitespace that is not already a space. Raw surrogate pairs in the text are copied unit by unit. That probably matches what the old path produced, but I want to check it.

Tests should load and insert the same markup and compare the two documents. The markup should include tabs, newlines and carriage returns, references between text runs, style changes next to runs, supplementary characters both raw and as references, and a note long enough to span many storage blocks.